The dense stereo ground-truth test for the hand pixels of the pointing phase is disabled because the coarse level misses the small, smooth hand against a plain background. That leaves a bad share of hand pixels far above cv::StereoSGBM's. The hand should be recovered well enough that this check runs by default again and guards accuracy on the hand.

Today HandPixelsOfThePointingPhase carries the DISABLED_ prefix. Its comment says the coarse level's non-local aggregation carries the background's costs over the hand. Fine block matching then stands alone wherever rule 5 has no coarse value, and a background coarse value within the dilation bounds the hand's fine values. On the 16 frames that comment records 36.5% of hand pixels bad for the stage, 39.6% for its matcher, and 16.2% for cv::StereoSGBM. The test stays silent unless someone runs with --gtest_also_run_disabled_tests.

The fix belongs in the stage or its shipped parameter section, not in the test's thresholds. The test body and its Figures checks stay as they are; I only drop the prefix and the explanatory comment once the hand is found.

Because the shipped section probably changes, it should also be checked on the general textured-planes scene at full and half scale, so that tuning for the hand does not break that scene. Neighbouring pipeline tests that were disabled for related stage failures probably need the same review and re-enabling where they now pass.